Reading PostgreSQL results works, but two spots are hard to trust. Date, timestamp and timestamptz values share one branch full of checks on which type it is. A date or timestamp that the fast parser rejects is converted and parsed a second time. The row reader also keeps its own list of text type OIDs, separate from the main type mapping, and the two can drift. I want each type to take a clear path and text columns to be recognised in one place.

In readValue, kDate, kTimestamp and kTimestampTz share one case. For the non-tz types it tries parseIsoDateTime on the raw bytes. If that fails, it builds a QString, strips the zone only when the oid is kTimestampTz, and calls the QString overload. For plain dates and timestamps that second call is probably the same parser on the same text, so it is wasted work, and the oid checks make the flow hard to follow. I'll split the case. Date and timestamp get the fast byte parse and fall back to text straight away. Timestamptz always strips the trailing offset with the static regex, then parses. A timestamptz the parser rejects should still come back as text with any offset stripped.

In ColumnReader::row the repeated-text shortcut decides which columns are text from its own list of OIDs: kText, kVarchar, kBpchar, kName, kUnknown. I'll ask typeOfOid(oid, -1) for FieldType::Text instead, so that check follows the central mapping. I still need to confirm which OIDs typeOfOid maps to Text, because any extra ones now take the shortcut. Tests should cover plain and fractional timestamps, timestamptz with offsets of ±hh, ±hh:mm and ±hh:mm:ss, unparseable values falling back to text, and repeated text values in varchar and bpchar columns. Separately, I'm moving the codeOf helpers above the comment that belongs to parsePlainIsoDateTime, so the comment sits next to the function it describes.